Several end-to-end room tests each keep their own timer that presses a key on the result screen when the next room has two doors. The copies disagree on the key and the checks. Door choice should be handled once, so each test only plays its room and reads the result.

Right now this test starts a 20 ms timer called door after player.start(). Once player.results is not empty and the modal form is TFResult, it clicks Key_1 on the focused widget if that widget sits inside the modal, or else on the modal itself. The timer is stopped next to the watchdog after the QTRY wait. Other tests do the same job with small differences: one presses Key_Left, some first check that Image1 is visible, some check roomVariant == 0, one calls RoomTable::hasTwoDoors. These hand-made copies drift apart and sometimes press keys on screens that have only one door.

I plan to drop the local timer and its stop call, and let the common door handling take the first door. That handling probably belongs in Player or a shared test helper, and I still need to check that it is active during the QTRY wait and stops when player.stop() is called. The watchdog and the player.other rule that ends the test at the result stay as they are. The test should still reach a non-empty player.results within 60000 ms, with no result screen hanging while it waits for a door.